The hand-coded record dialogs list each field box with its own start, width and kind, copied by hand from the record layouts that already define those fields. The record 11 address/contact table is one such copy. Nothing checks that these copies match the layout. A wrong width or kind would go unnoticed and make the dialog write a malformed line. Each box's width and kind should come from the record layout itself. A table that skips a field, adds a stray box or puts boxes out of line order should be rejected at build time rather than fail quietly at run time.

Today CamposTr11 is a plain array of LegacyBoxField. Each entry spells out the box name, the 1-based start, the width, the LegacyFieldKind, the help type, the key filter, the help title and the help text. The start, width and kind are all facts about record 11's layout, which is also described in LegacyLayoutTables as tr11. So the dialog header keeps a second copy of that layout. The only link between the two is that someone typed the same numbers twice. If the layout table is fixed or reformatted, the dialog keeps its old widths. Nothing fails, but lines get cut or padded wrongly.

The shared dialog-field header is getting a consteval legacyBoxes template. It takes a layout array and a C array of LegacyBoxRow, which holds only box, start, help type, filter, title and help. It walks the layout, skips Key and Subtype fields, and matches every other field to the next row by start. It throws, which stops compilation, if a row is missing, out of order, or left over. It fills in width and kind from the layout field. That is the tool I want here. I will rewrite CamposTr11 as a constexpr auto built by legacyBoxes(LegacyLayoutTables::tr11, …). Each row drops its width and kind columns, and I will include LegacyLayoutTables.h. The result is a std::array instead of a C array, so any caller that takes its size through a span or a range-for still works. Callers that rely on array-to-pointer decay or on sizeof tricks would need a look. I could instead keep the full rows and add a static_assert comparing them to the layout. But that keeps the duplicated numbers and only catches drift. Deriving the values removes the duplication entirely.

The starts I keep have to be exactly the starts in tr11: 3, 37, 42, 64, 79, 87 and 115, in that order. If tr11 has any field other than the key or subtype that the dialog does not edit, such as a filler, the build will refuse the table. So I need to check tr11 before relying on this, and the same holds for whatever Blank fields the layout has. The old rows already ran in line order and covered the record from position 3 to the end of the telephone field, so they probably match. Whether record 11 carries a Subtype field is not something the row data itself tells me, but legacyBoxes skips one either way. I also update the comment above the table so it describes the new row shape: box, start of its layout field, help type, filter, title, help.

RegrasTr11 refers to boxes by name only, so it stays as it is. The same conversion is being done in the modConv66_98 source for fields10 against tr10_6698, with the Field alias switched to LegacyBoxRow. Other dialogs built on LegacyBoxField tables probably want the same treatment, but each one needs its layout checked first.

A test should pin down that CamposTr11 still produces the same start, width and kind for each box as the old literal values did. That way a mismatch between the old hand-typed widths and tr11 shows up as a test failure and not just as a change in behaviour. The compile-time checks in legacyBoxes cover the structural cases.